Login tokens currently never expire, and changing a password leaves every existing token of that user working. Tokens should lapse after thirty days and a password change should end all of them. The fixed demo token must keep working across restarts, and invented order histories should belong only to the seeded users.

Right now `userForToken` accepts any stored token hash regardless of age, and `setPassword` only rewrites the password record. `seedUsers` attaches the fixed demo token only when the demo user is first inserted, so on an existing database it is never touched again. I'm giving tokens a lifetime as a public constant, `kTokenLifetimeSeconds`, and having the lookup require `created_at` to be newer than now minus that lifetime. I probably need to confirm that the tokens table already records `created_at`. Once tokens expire, the demo token would quietly die on a long-lived database. So on every start `seedUsers` deletes the demo token's row and adds it again, giving it a fresh lifetime even when the demo user already exists.

`setPassword` updates the password and deletes the user's tokens in one transaction, rolling back if either step fails. Only seeded users should get the fabricated mall history. A static `isSeeded` that matches the user's phone against `seededUsers` lets `RebateOrders` return no mall orders for anyone else, and its signature changes to take the `User`. Tests should cover four things: an over-age token is rejected, old tokens fail after a password change, the demo token is valid after restart, and a new user has no mall orders.